The folding check in the main window test wraps gtest assertions in unbraced single-line ifs. That form probably draws ambiguous-else warnings from the compiler and reads as two unrelated conditions. The check should build cleanly and read as one decision per topic, while testing exactly the same thing.

The loop in FocusModesFoldingAndTheInspectorPagesAreWiredToTheViewer skips hidden topics. It then asserts that a level-0 topic is not collapsed, and that a topic at level 1 or deeper with children is collapsed. Each assertion sits in a bare one-line if. EXPECT_FALSE and EXPECT_TRUE probably expand to their own if/else inside gtest, so an unbraced if around them is the classic dangling-else shape that GCC warns about. The streamed message on the second assertion makes it worse to read.

I'll give each branch braces and chain them as if / else if. The level-0 case and the deeper case exclude each other anyway. That lets me drop the explicit `level >= 1` test and keep only HasChildren. This is equivalent as long as Level() is never negative, which I believe holds for topics but should still confirm. The assertions, the PlainText() message and the rest of the test stay as they are. No other code needs to change, and a passing run before and after should be the proof.